The serial port log lines wrap the port name and the error text in quotes and escape them. For example, "could not open" and "went away" messages print the name and the error string as quoted strings. That makes the port log noisy and harder to read or grep. The open, setup-failure, opened and went-away messages should print the name and error text verbatim.

In QtSerialPort::Open and QtSerialPort::ErrorOccurred, every lcPort message goes through qCInfo with only nospace(). QDebug quotes and escapes QString arguments by default, so port_.portName() and port_.errorString() come out wrapped in quotes and the lines look odd. The fix is to add noquote() to each of these streams. It only affects how strings are streamed. The SerialPortError enum still prints through its own QDebug operator, in parentheses, and spacing stays suppressed. I could convert to std::string or use toUtf8().constData(), but that clutters every call site. noquote() is the idiomatic QDebug switch and it only applies to that one stream.

These are the four lcPort messages in the lines I'm touching. Other lcPort or qDebug calls elsewhere in this file or in sibling ports probably want the same treatment, and I should grep for them so the log style stays consistent. One edge case: with quoting off, an error string that has embedded newlines or is empty no longer shows clearly, which I accept for readability. A test, if any, would capture the log output with a message handler. It should check that the port name shows up without surrounding quotes, for example "opened COM3" and not "opened \"COM3\"".